The fast-versus-reference comparison in the mixer tests lives in a private helper inside one test file. Other suites, such as the sequencer tests, cannot check their edge-case modules against the reference renderer. The test utilities also keep their own list of the eight output formats, separate from the library's notion of an output mode. I want that comparison shared across test files, and the tests to describe formats with the library's own mode definitions, so the two cannot drift apart.

At present the shared test utility's render takes a local RenderFormat struct (oversample, bits, channels). A kAllFormats[8] table lists the modes by hand, and loops across the test files iterate to a literal 8. The comparison helper sits in an anonymous namespace in the mixer test file. It loads the module twice, sets filter_on, or clears flags so that E0y cannot switch the filter on. It then renders both ways in growing uneven blocks so renderer state carries between calls, and asserts matching bytes and module images. Because the sequencer loop test now wants that same check, I am moving the helper into the utility source with a declaration in its header. That header needs a string include, and the source needs algorithm for std::min.

While moving it, I am replacing RenderFormat with pt_output_format and kAllFormats with pt_mode_format(mode). The loop bound becomes PT_MODES, which the header comment still describes as all eight modes. Deriving the formats from the library means a format table can't disagree with what a mode number means in the renderer. I could instead keep kAllFormats and only move the helper, but that leaves two mappings from mode to format. The default argument becomes a kPluginFormat built from PT_MODE_16BIT | PT_MODE_STEREO, 16-bit stereo with no oversampling, the same as the old default. The helper's behaviour otherwise stays the same, and the existing mixer and real-module tests should keep passing once their loops use PT_MODES and pt_mode_format.